The test support code mixes two different things. One is the store fixture: a temporary program folder, its base, and helpers that seed dishes and orders. The other is the widget side: the scripted desktop and the program's windows. Because of this, store-only tests pull in the forms and widgets. Tests also reach straight into form members such as `main.DBGrid1`, so they break whenever the forms' widgets stop being public members.

The wanted outcome has three parts:
- The store fixture lives on its own, free of widgets.
- Tests find a window's controls by the names Designer gives them.
- The scripted desktop can be told how to answer once its scripted answers run out, so the benchmark and the crash harness can use it too.

Right now this one support file defines `TestFolder` and its seeding helpers (`addDish`, `addOrder`, `addManyOrders`, `statementRows`, `scalar`), plus `writeFile` and `sampleBitmap`. Next to them sit `ScriptedDesktop` and `Windows`. Any test that only needs a base, such as the store test, still includes this header. Through it, that test is tied to the desktop and the forms.

`Windows::gridColumn` reads `main.DBGrid1` directly, and the keyboard test walks focus against `m.DBImage1`, `o.BitBtn1` and so on. That only works while the forms expose their widgets as public members. I want the tests to depend on the object names in the .ui files, not on the layout of the form classes.

So I split the code. Everything widget-free moves to a separate fixture header, `tests/fixture.h`: the folder, the seeding helpers, the file and bitmap helpers. This file keeps only the widget part and includes that fixture. The store test then includes `tests/fixture.h` instead of `tests/support.h`. Its `writeReport` check pulled in `reports/htmlreport.h`, which does not belong in a store test. That check comes out of the store test; it probably belongs with the report tests, which still needs a look. `addMenu` probably moves into the fixture without the sample order. The keyboard session then adds the order itself, so other users of the menu get just the dishes.

For the lookup I use a `control<Control>(window, name)` template that searches `findChildren` by object name and class. I could have kept public members and just moved the headers, but that keeps the coupling I want gone.

The lookup needs care with nested windows. A dialog parented to the main form is also its descendant, so I only accept a candidate whose `window()` is the window being searched. If two such candidates match, or none does, the run stops with `qFatal` naming the window and the control. A silent null or the wrong widget would turn into a confusing failure much later. A `controls(window, names)` helper returns a list of these lookups, so `focusWalk` results can still be compared against a list of widgets.

`ScriptedDesktop::ask` currently answers No once `answers` is empty. The benchmark and the crash harness need to answer Yes to everything that is left. I add an `answerRest` flag that defaults to false, so existing tests keep the old behaviour. I also need a small guard that points the program at an existing folder. It calls `store::forgetConnections()` before `store::setProgramFolder`, so no connection to the old base lingers. With an empty folder it does nothing, so callers can pass an optional path straight through. The `QTableView`, `QTest` and `QTimer` includes move to the top, since they were oddly placed mid-file.

For tests, the keyboard test's focus walks should compare equal through `controls`, and the grid should still get focus first. `gridColumn` must keep returning the same values through the looked-up `DBGrid1`. The store test must still build and pass with only the fixture header included. A question asked after the scripted answers run out should return `answerRest`: false by default, true when set.